Several of our test files each define their own copy of the same stdout-capturing helper (`Captured`), and some also carry a private `Occurrences` counter. The pattern "capture output, then check it contains a message" is written out by hand every time, with temporaries and `find(...) != npos` checks that make the tests long and easy to get subtly wrong. I want one shared helper used by all the test files, and tests that state "this call reports that message" in a single line. Test behaviour should not change. The goal is shorter tests that are easier to read.

In this signal-queue test file there is a private `Captured` helper. It wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function`. The same helper is copied into the memory-pool tests and the mutex/rwlock tests, and the pool tests also define `Occurrences`. The thread tests call `CaptureStdout` and `GetCapturedStdout` directly. So each file repeats the same plumbing, and each one checks for a message with `EXPECT_NE(out.find(...), std::string::npos)` on a local string.

The fix is a shared header, `tests/sharedlib/capture.h`, in a `kel_test` namespace. It holds `Captured`, `Occurrences`, and a `Reports(fn, text)` predicate that returns whether `fn` printed `text`. I could leave each file's copy in place and only add `Reports` locally. That keeps the duplication, so I'm moving all of them. In this file I pull in `Captured` with a using-declaration, because the first Remove check compares the whole output against the empty string, and that is an exact match, not a substring one. Everywhere else only a substring matters, so those checks become `Reports`.

There are edge cases to watch. Where the old code set a `bool ok` inside the lambda and checked it after capture, I move the `EXPECT_FALSE(KelSignal::Insert(sig))` into the lambda. That is fine because gtest assertions inside the callable still record failures. The order still matters, though: `TEST_SetWaitMs(100)` must be set before the capture and reset to -1 before `RUnlock`, as it is now. The substring "WLock the global sig queue failed\n" keeps its trailing newline, so the check stays as strict as before. The double-Remove case must still find "kelSignalQueue.Remove(pSignal)". The two `Queue()` checks after `ClearSigQueue` can merge into one conjunction. That loses a little detail in the failure message but keeps the condition the same. Folding `kThreads` and `kEach` into one declaration is cosmetic.

Other files need to change too. The pool tests drop their local `Captured` and `Occurrences` for the shared ones. The mutex tests switch to `Reports`, and there the substrings shrink to "timedlock failed. Ret=110" and "Can not get lock after 5 seconds". The thread tests use `Reports` for "The thread is running\n". The `<functional>` include goes away here because the shared header takes on that dependency, and the build has to be able to find the header from these tests.

The tests themselves should pin down the same things as before. Remove of a queued signal is silent, and it unlinks without deleting. A second Remove reports the failure. Insert under a held reader lock gives up, reports, and leaves the queue untouched. A retry succeeds once the lock is free. I'll check that `Reports` really fails when the text is missing, so these assertions can't pass trivially.